Several reports each build the same opening columns of a data line (Julian Date, calendar date, time of day) with their own copies, which differ slightly and can drift apart. Have them share one definition so their output stays column-for-column consistent.

Today the illumination/rotation tables have a local builder that takes withYear and blankBeforeTime flags. The star/planet position report has its own one-argument version that always includes the year and puts no blank before the time. The sidereal time report builds the columns inline. Its inline copy writes the month name and the time text without explicit widths (A3, A9). The output is probably the same, because the month name and that formatted time should already be 3 and 9 characters wide, but it is the kind of drift that a single definition avoids.

I will move the flagged version next to julianToCalendar and formatSexagesimal in the date-formatting unit. I will declare it in its header with defaults withYear = true and blankBeforeTime = false, so the position and sidereal callers can simply call dateColumns(jd). The header then needs shell/line.h for Line. After that I delete both local copies and the inline code.

Tests should pin the exact text of data lines from each report. That means the sidereal and position reports with the year, and the illumination tables both with and without the year and with the blank before the time.